The C interface exposes the alignment figures and the sun, but not the motor and second-LNB aids the desktop window offers. A front end built on this interface therefore cannot show where a motorised polar mount turns or how its mount is set. It cannot let the user set the motor's limit, list the satellites above the horizon, or work out a second LNB beside the main one. All four are wanted through the interface. Each should give the same figures as the session and kestrion-cli, plus the angles as the window shows them. When an input is refused, the front end should learn which input it was.

Today the interface file offers state, events, alignment readings and the sun, with session-side JSON helpers such as sunJson doing the work. The session already has what the motor window needs. motorAid builds a MotorAid from a limit. motorValue and polarMountValue produce its JSON parts. setMotorLimit checks a typed limit. visibleSatellites lists what is above the horizon. multifeedAid computes a second LNB or returns a problem string. None of this reaches a C caller. The window also formats degrees itself, through a local helper in the UI code that cuts values down to two decimals and adds the degree sign.

I want the "shown" texts to match the window exactly, so that formatting must be shared. I'll move it into the session layer as degreesText next to motorAid and have the UI's degrees() call it. A second copy in the API would drift. In the same way I'll split visibleSatellitesJson so that visibleSatellitesValue returns the array as an ordered_json. That lets the API add "magneticBearing" and "shown" to each element without parsing text back in. multifeedJson only returns a string, so for the multifeed result I'll parse it and extend it. That is less tidy, but it keeps the CLI's object exactly as it is.

kestrion_motor takes the session's motor limit, or calc::kDefaultMotorLimit when none is set. It merges the motor and polar-mount values and adds limit, beyondLimit and the shown angles. The call reads only and runs no event. kestrion_set_motor_limit passes the text to setMotorLimit. When the limit is refused, it builds the message from the motor dialog's own translated "The limit %1 %2" text in the user's language, with no event in front, and the state stays unchanged. When it succeeds, it reports like any other change. kestrion_visible writes a null bearing when the site's declination is unknown, and an empty shown text for that bearing.

The multifeed call needs the most care, because the caller must learn which input is wrong. I check the inputs in order. First the diameter on its own with parseDishLength, then the focal length on its own, then the two together through focalRatioProblem, which is reported against focalLength. Last comes the satellite as typed entry reads it, with problemOf giving the message. Only after those pass do I call multifeedAid. Any string it returns is about the satellite relative to the main one, so it goes under "satellite". Each problem has the form {"problem": {"input", "message"}}. The call never runs an event, so the state must not change. The result adds secondName, secondPosition, tooClose and secondBelowHorizon. Its shown part has separation, skew and railTilt as degrees, and the offset as whole millimetres by rounding metres times 1000. That needs cmath for lround.

The header needs declarations for all four, with comments on the 75-degree default limit and on the problem shape. The motor window's source text for the limit message must exist in its translation context. It probably does, but that needs a look.

Tests should drive a copy of the session in parallel. The motor figures must equal the state's pointing.motor and polarMount once the limit is set. A limit of 95 must be refused with a message starting "The limit 95 is" and no change to the state. A limit of 10 must be accepted, give beyondLimit true and show "10°". With "shown" and "magneticBearing" removed, the visible list must equal the CLI's JSON. Parameterised multifeed cases should check that each bad input is named and that the state never changes, and compare good figures against the session's.